The product picker and other list grids now open with no row chosen, so a pick only hands back a row the operator explicitly chose. This test opens the product list for each line and picks without choosing a row. It needs to choose the product row the way an operator would, so that the line still gets filled and the save check runs on real data.

In this test, each picked row clicks the line's command3 button to open the product list, then calls Mymode::FillPickedProduct right away. That relied on the DataGrid standing on its first row when it opened. Grids now open with no row highlighted: currentRow is -1 until the operator clicks or presses an arrow key. So the fill would probably hand back nothing. The line would stay empty, and the test would stop checking the "filled line without a value" refusal it is meant to check.

The fix mirrors what the Lookup test does. I fetch the loaded "productmgr" form, take its DataGrid1 and clickRow(0) before filling. I keep the fill call as it is rather than going through the command2 button, so the rest of the test's flow doesn't change. This assumes the product list still has at least one row, as the other tests expect. The test should still show that the refusal names the line and the box.